When a menu opened from the menu bar is closed with Escape, the menu disappears but the bar keeps the keyboard. Nothing on screen shows this. Every key the user types is lost until they press Escape a second time. After one Escape, the keyboard should go straight back to the control that had it before the menu opened, at the same place, just as it does when the bar itself is escaped. This matters for keyboard-only data entry.

The FocusReturn event filter today only looks at Show and Hide events on widgets that come from another window. It moves focus back on those. It ignores key presses, so an Escape on a QMenu closes the popup and nothing else happens. Qt then leaves the QMenuBar as focusWidget, in its keyboard-navigation state. The bar already knows how to hand focus back when it receives Escape itself. So the simplest faithful fix is to give the bar that Escape once the menu is gone, rather than calling setFocus on a guessed previous widget. Calling setFocus directly would also skip the bar's own cleanup.

I only act for a menu opened straight from the bar. I find the bar through the menu's menuAction associated objects. A submenu's menuAction belongs to its parent QMenu, so a submenu's Escape, which only steps back one level, is left alone. The work is deferred with QTimer::singleShot(0) on a QPointer to the bar, so the menu has finished closing first. Then it acts only if the bar still exists, the bar is still the focusWidget, and no popup is active. That guard covers the case where the user moved to another menu or the bar already let go. The synthetic QKeyEvent is sent with sendEvent, and the includes need QKeyEvent, QMenu and QMenuBar.

A test should open the first bar menu with the real mouse, press Escape once, and then check two things. The focus widget should be the control that had it before. A typed key should land in that control.